Several source files each define their own private helpers with the same generic names, such as a string-to-integer helper, a per-row sum struct and a column enum. When these files are compiled together into one translation unit, as in a combined or unity-style build, those names collide and the build fails. The tally code that sums race results by month, course, class, distance and sex/weight should build cleanly alongside its neighbours, with no change in behaviour. The sums and row labels it produces must stay exactly as they are now.

The tally code keeps its private helpers in an anonymous namespace. One is `number`, which wraps `numfmt::strToIntDef(s, 0)`. Another is the struct `Tally`, which holds a row's races, axis, hits and the other sums. `number` is called from `sequentialRows`, `Sum_Month_Res` and `Sum_Course_Res`. It is also called from the public `Cnv_Class_Index` and `Cnv_Kyori_Band`, which sit outside the anonymous namespace but in the same file. `Tally` is used by `tallyRow`, `sequentialRows`, the `indexedRows` template and the `std::array` tables in the month, course, class, distance and sex/weight summaries.

The trouble is not in this file's logic. It is the names. Another file in the same area also defines an anonymous-namespace `number` with the same signature. Other files have generic names of their own, such as an `intOf` helper and a `Col` enum. In a normal build each anonymous namespace is private to its translation unit, so this is harmless. When sources are merged into one unit, probably by a unity build, all those anonymous namespaces become one. Then the duplicate `number` definitions are a redefinition error, and a second `Tally` or `SeFields` would clash in the same way.

I could turn off unity builds for these files, or put each file's helpers in its own named namespace. Excluding files hides the problem and slows the build. Named namespaces would change the qualification at every use and make the code noisier. Giving each helper a name prefixed by its file's subject is the smallest change. Here that means `tallyNumber` and `ShkTally`, and the other files are renamed in a matching way. Behaviour stays the same: `tallyNumber` still calls `strToIntDef(s, 0)` with no trimming. I should not merge it with the other file's trimming helper, because that one trims and this one does not. That difference matters in `Sum_Month_Res`, which parses `mid(4, 2)` of a date, and in `Cnv_Kyori_Band`, which trims on its own before converting.

Every reference has to move together. That includes the lambda-free uses in the public conversion functions, the `std::array<ShkTally, N>` parameter of `indexedRows`, the nested `std::array<std::array<ShkTally, 4>, 11>` for course surfaces, and the reset `t = ShkTally()` in `sequentialRows`. If any reference is missed, the non-unity build fails at once, so the compiler checks that the rename is complete. What it will not catch is a remaining generic name that collides only in the merged unit. Other helpers here, such as `rate`, `key` and `tallyRow`, still need a look for clashes with neighbouring files. I am leaving them alone unless the merged build reports them.

The same problem shows up elsewhere, so the companion files get the same treatment. The pump interval constant, the SE field struct and its accessor, and the number helper in the run code get prefixed names. The sub-tab helpers that parse ints and format times, track suffixes and weights get distinct names. The day-list column enum and its enumerators get a distinct prefix. None of this changes values: the column indices and the 30 ms interval stay as they are.

To test it, the project should build both normally and with the unity or combined mode on, with no redefinition or ambiguity errors. The existing tally results should match before and after for the same input grid. That covers the month rows for months 1 to 12, the courses for codes 1 to 10, class bands from `Cnv_Class_Index`, and distance bands where distances under 1000 return -1. Since only names change, any difference in output means a reference was pointed at the wrong helper.